A robust page's layout results can't all be reached through the C interface. Callers can't list the pictures and drawings the page set aside. They can't see the evidence behind the skew decision: the angle found, how much of the page agrees with it, and whether the limit or low confidence stopped it from being applied. They also can't see what scale the page was cut at or where that scale came from. C callers need these to inspect and diagnose results without going through the JSON report.

The robust layout already records figures, the skew found with its confidence and stop reason, and the glyph height, mote area and scale source. The JSON boxes report is gaining "skew", "scale" and "figures" entries. The C entry points don't expose any of this, so I'm adding three calls next to the existing page accessors: figures, skew evidence and scale. Each one wraps its body in `guarded` so a failure returns -1, then asks `page(p).robustCuts()`. For figures I reuse `copyBoxes`, the same count-and-copy-up-to-capacity pattern the other box lists probably follow. An exact page has no robust cuts, so I pass an empty vector and it reports zero.

I'm keeping skew and scale as out-pointer calls rather than a struct. That keeps the ABI simple and lets each pointer be NULL. They return 1 for a robust page and 0 for an exact page, and on an exact page every out value is zeroed so callers never read garbage. The enums `SkewStop` and `ScaleSource` are cast to int32. The header comments promise 0/1/2 in the order none/limit/confidence and glyphs/resolution/none, so I still need to check that the enum declarations really use those values. A test should cover several cases. An exact page returns 0 and zeros everything. NULL pointers are tolerated. A robust page rotated past the limit reports stopped as 1 with the angle found. The figures count stays correct when capacity is smaller than the number of figures.